The check library's replay tool only compares the native build and the check DLL on randomized cases and the shipped sweeps. The sensors in our truth set, which tests/truth_cases.py makes and cases.txt lists, are never replayed through the DLL with the arguments the qarnevol command actually judged them with. The DLL could disagree on exactly the cases we treat as ground truth and we would not find out. The replay should also run every truth-set case through the check, points and noise calls and require bit-identical results. It takes the truth directory as a new TRUTH_DIR argument after DATA_DIR, for both generate and check.

Today the suite has one kind per check export plus KIND_SWEEP. Sweeps are identified by a seed that is their index plus one, and built from DATA_DIR. A sweep case goes through run_check, run_points and run_noise against native and DLL. Warning records are compared up to WARN_MAX, which is 8, and run_check sizes its sentinel-filled warnings buffer as WARN_MAX + 1 records. Nothing reads the truth set, so the command's real arguments (codes, settings, limit, positions) never reach the DLL in this harness.

I'll add a KIND_TRUTH after KIND_SWEEP. It gets its own label, "QARNEVOL_Check:truth", and runs the same three calls as a sweep, since those are the calls the command makes. I could fold truth cases into the sweep kind, but a separate kind keeps the seeds apart and makes a failure name its source. The seed is the case's numeric name plus one. build_truth formats seed − 1 as a five-digit name and reads it through truth_case_read. That reader is shared with the native judge tool's new "judge truth DIR" mode, so both tools interpret a case file the same way. Because the seed carries the name, check mode needs only the case files, not cases.txt. For that reason I read the index only in generate.

The index reader takes the leading integer of each line of TRUTH_DIR/cases.txt with strtol. It rejects a line with no number, a negative index, one at or above 99999, or a list longer than MAX_TRUTH_CASES (4096). An empty list also fails, so generate exits with 1 instead of silently writing no truth cases. build_truth separately refuses seed 0 or a seed above 100000. It also fails when truth_case_read fails, and I pass MAX_N as the sample bound. I copy every field the command used into the case. The workspace size and point capacity come from workspace_for and points_for on n, like the other cases.

Truth cases compare TRUTH_RECORDS, 16, warning records, because tests/truth_cases.py reads that many. That means run_check's warnings buffer has to grow to 17 records of sentinels. Random cases still ask for at most WARN_MAX, and the sentinels past their capacity still prove the call leaves the rest alone. With 16 records of warning fields on one output line, the replay line parser's word limit probably needs to rise. MAX_WORDS goes from 96 to 128 there, and I still need to check that 128 covers the longest truth line.

The command line changes. TRUTH_DIR becomes the fourth argument, so the minimum argc goes from 4 to 5, and the optional DLL names shift to argv[5] and argv[6]. The usage text and header comment have to say so. Any script or build rule that invokes generate or check needs the new argument, and I still need to find and update those callers.

A test should generate a replay file from a real truth directory and check it against both the 32- and 64-bit DLLs. It should show that every name in cases.txt produced a truth case. It should also confirm that a case with more than 8 warnings is compared across all 16 records. A malformed cases.txt should make generate fail, and so should an index outside its range. Finally, the native "judge truth" output should match the DLL build's output for the same directory.